Players can race a world board's runs only from inside the game. There is no way to start the board's circuit of the day from the command line, and no way to hand in a saved time-trial replay from a script. I want two new options. `--today` should start the day's circuit as a time trial. `--send FILE` should submit a replay to the chosen board and exit with a status that tells taken, refused and unreachable apart.

Today the command-line header's `CommandLine` knows nine requests, from Play to Watch. Its `replay` string holds the file for `--verify` or `--replay`. The parser already refuses a second option that chooses the run, refuses a replay option with no file, and refuses a file that is really the next option. The two new options fit that pattern. `--today` is still a race, so I leave the request as Play and add a `today` flag beside `timeTrial`. The game side can then look up the day's circuit and run it as a time trial. A separate request would duplicate the whole play path. `--send` takes a file and exits, like `--verify`. It gets its own `Send` request and reuses `replay` for the path, which is simpler than adding another string field. Both options count as choosing the run, so they clash with `--track`, `--championship`, `--replay`, `--verify` and each other. `--time-trial` and `--difficulty` must also be refused next to `--today`.

I update the comment above `parseCommandLine` to list the two options, and the usage text gains both along with their exit statuses. The parser needs the new enum entries, name-table rows and switch cases, and the runner needs a look for where Send is answered. Tests should pin down several things. Both spellings of `--send` give Send with the path kept. A bare `--send` is refused, and so is one followed by `--today`. `--today=7` is refused. Each clash gets its one-line message. The `today` flag is set only by `--today`.